In the help viewer's index pane, the prompt "Type the first letters of the word you are looking for:" is cut off, because the pane is narrow. The whole prompt should be readable inside the pane, flowing onto more lines if needed, without making the pane wider.

Right now the THelpViewer constructor hands a plain QLabel with the prompt text straight to the index pane's vertical layout. Then it pins FIndexPane to a fixed width of 220. A QLabel without word wrap wants its whole text on one line. That line is wider than the pane, so the fixed width wins and the text gets clipped. I want to keep the fixed width, since the layout depends on a narrow index column. So the answer is to let the label wrap. I'll keep a pointer to the label, call setWordWrap(true), and then add it to the layout. Nothing else in the constructor needs to change. The keyword edit and the list still follow the label, with the list taking the stretch.

The test should build the viewer and find the QLabel from the index list's parent widget, then process events so the layout settles. Two checks make sense. The label's sizeHint width must not be larger than its real width. Its height must cover the wrapped bounding rect of its text at that width, so no line is hidden. This probably needs QLabel and QApplication included in the test file.